Recovery files written when the store cannot be saved are created with whatever permissions the system gives new files, so other users may be able to read all of the user's data. At launch, the notice also lists every recovery file in the shared recovery folder, including ones made from other stores. Copies and recovery files should be readable by their owner only. The notice should list only this store's recovery files and let the user show them in the file manager.

Today writeCopy and writeRecoveryFile both call context_->writeCopy(path, true), so the new file gets default permissions. Each is a full copy of the store, so I'll restrict both to owner read and write (0600). Setting the permissions inside the copy itself is probably better than a chmod afterwards. The recovery folder is also shared: recoveryFiles() is static and returns everything in it, and tellOfRecoveryFiles shows all of those under this store's path. Matching on the store's uuid alone isn't enough, since a copy has the same identifier and so would claim another store's files. So each recovery file will record the canonical path of its store under a metadata key, and a member recoveryFilesOfThisStore() will keep only the files whose record matches. For files written before this, with no such record, it falls back to comparing the "uuid" metadata with context_->storeIdentifier().

Canonicalizing needs weakly_canonical, and the raw path is used instead if it reports an error. Files whose metadata can't be read are skipped. The copy options now take a struct (replace, permissions, metadata), which means ObjectContext and SqliteStore need matching work, including readMetadata. The monitor gains a "Show in File Manager" button. The test should check that both files are mode 0600, and that two stores in different folders each list only their own recovery file.